When a mouse is attached, its settings are read by one block of code, and when the pane asks for a mouse's settings later, they are read by a separate copy that has already drifted. The two use different rules for when a user's unsaved change should win over freshly read values, and they differ on when the display redraws. Both paths should follow one rule: keep any change the user made after the read was asked for, and redraw once for a batch of newly attached mice. A freshly attached mouse must still get its settle time and busy-flag clear first.

Today DeviceAdded enqueues its own kRead job for each new mouse. That job sleeps for kSettleMicroseconds, calls KorvidClearBusyFlag, then ReadDeviceState. Its completion overwrites the record's state only when captured->changes == 0, and it skips UpdateUI while fAddingDevices is set. GetDeviceState enqueues a near-copy without the settle and clear. It snapshots record->changes at queue time, overwrites only if the count is unchanged, and always calls UpdateUI. For a fresh record the two rules probably agree, but they are written differently and kept in two places, so any fix to one will miss the other. A GetDeviceState completion that lands while mice are being added would also redraw once per mouse.

I'll move the body into one private helper that takes the record by reference and a justAttached flag. The flag decides whether the worker settles and clears the busy flag before reading. DeviceAdded calls it with true, and GetDeviceState keeps its null checks and calls it with false. I could have made DeviceAdded call GetDeviceState and always settled first, but that adds the settle delay and an extra busy-flag write to every ordinary read, which is wasted on a mouse that is already running. The completion keeps using the snapshot rule and guards UpdateUI with !fAddingDevices, because DeviceAdded already calls UpdateUI once after its loop. The shared_ptr and the change count are captured, never the record itself. The completion looks the record up again by device and returns early if it is gone, so a mouse that detaches mid-read stays harmless. The header needs a declaration for the helper next to GetDeviceState.

A test should check that an attached mouse gets the sleep and busy-flag clear before its read, and that GetDeviceState reads without either. It should check that a user change made after queuing survives the read, that stateRead is set either way, and that UpdateUI is not called per mouse while fAddingDevices is true.